When the chequered flag falls, a driver who crossed the line only once, long ago, should be out at the flag. The race should not wait the usual grace time for a car that has clearly stopped running before it can be concluded.

The test first applies a penalty. It then calls finoAllaBandiera with lanes 0 to 3 in the first list and 0 to 2 in the second. The comment says lane 4, index 3, does not cross again and so drops out only after its grace time. I read the first list as the lanes that cross before the flag. If so, this setup has lane 4 keep crossing up to the flag, so it never covers a car that stopped long before. I want the test to drive lanes 0 to 2 only, leaving lane 4 with the single crossing it made long ago, and to expect it out at the flag.

The race logic that decides stopped drivers at the flag probably needs adjusting too, and I still need to find it. After conclusa, the test should still pin lane index 3 as StatoPilota::Fermo and lane 0 as Arrivato. I should also check that a driver who crossed recently still gets the normal grace time.